When a class meeting is lost, or a course falls behind or gets ahead, the teacher has to move every later lesson's content by hand. The Lesson menu should offer "Bump Lesson" and "Pull Lessons Back" for the lesson on show. They should shift the course's plan one meeting later or earlier, leave locked lessons in place, and undo as a single named step.

The content controller already handles clearing a lesson. After clearing, it posts ModelNotifications::refreshPlanningModes and PlanningNotifications::planningModesNeedRefresh, because editing mode lists lessons by their content. Shifting a course's plan is a year-level operation. The Year probably owns the ordering of meetings and the locked flags. So I'll have the controller delegate to lesson->year()->bumpLesson and lesson->year()->pullLessonsBack rather than walking lessons itself. Both need to guard against a null lesson or a lesson with no year. Pull-back overwrites the shown lesson's content, so it clearly needs the same refresh posts as clear. For bump I'll just delegate for now. I should check whether the year's bump posts its own notifications, or whether editing mode goes stale after a bump.

On the UI side, LessonActions gets two actions in their own menu group. They are enabled only when the lesson belongs to a course. Each call is wrapped in an UndoGroup named after the command, so the Edit menu offers "Undo Bump Lesson" as one step. A test should put distinct titles on the shown lesson and two later unanchored lessons. It should check that bump empties the shown lesson and shifts the titles, that undo restores all three, that pull-back moves them earlier, and that a window with no year enables neither action.